The record dialog test that types values into TDscrRecDlg and presses OK can hang instead of failing. If the dialog has a different number of edits than the test expects, or if OK is refused with a message box, the modal dialog stays open and the run stalls. The test should report what went wrong, including the refusal text, and carry on.

Today the driver callback in the edit helper starts with ASSERT_EQ on the editor count. When that check fails, the lambda returns before the dialog is closed, so EditInDialog keeps waiting in its modal loop. After the edits it also clicks OK_Button and assumes the dialog closes. If validation refuses the input, a message box appears, probably shown for real, and the dialog stays up. Either way the test blocks rather than reporting a failure. I don't want to just swap in a timeout. The cause is that no failure path ever ends the dialog, so every failure path should end it.

So I will replace the ASSERT with ADD_FAILURE, which records the count, then call dialog.reject() and return. After clicking OK, if dialog.isVisible() is still true, I treat that as a refusal. I report the text captured by a BoxRecorder declared in the helper, which records the box instead of showing it, and then reject the dialog. That needs the support/box_recorder.h include. In these failure cases the outer EXPECT_EQ on mrOk will also fail, which is fine. The test should still check that a valid OK closes the dialog, leaves the record byte-for-byte unchanged when nothing was edited, and that driver.Acted() is true.